The main window's help and launcher controls do nothing when clicked. The "?" help buttons and the numbered help buttons are dead. So are the Rockets editor button, the Tutorial button, and the converter items of the Advanced menu. Most items of the Help menu, the File menu's help and uninstall items, and the tug-delay item do nothing too. The web-address item of the Help menu is hidden, along with its separator. Users need every one of these to respond: open its help topic, summary, tutorial, editor or converter, and show the maker's web address in the menu.

Today frmMain's bindHandlers wires the panel buttons, ending with the cmdHide buttons, and nothing more. The launcher buttons, the CommandN help buttons, the "?" buttons and the help menu items exist as controls, but no Click handler is assigned to them. designLayout hides mnuHelpWeb and mnuHelpSep3 because the web item's caption belongs with the help commands that were never connected. I want to declare one public handler per control in the class, named after the control, so each matches the Click binding that calls it.

The binding gets its own private bindLaunchersAndHelp, called at the end of bindHandlers, rather than making that function longer. The bodies can then live in two separate source files, one for launchers and one for help, which keeps frmMain's core file from growing. Most help buttons only call tips with a topic number. Two shapes repeat, so I am adding private helpers for them. showSummary takes a file name under missionDefaults and shows it only if the file exists. startConverter takes a program name and an error text and runs a converter from the data folder's VXUtils folder, so mnuAdvancedUnsP and mnuAdvancedUnsU each become one line. OpenRocketsEditor probably serves callers elsewhere and simply forwards to cmdRockets_Click. The web item gets its caption from maker::kWebAddress and becomes visible, along with its separator.

Edge cases: a missing summary file should show nothing rather than an error. The tutorial file name comes from a data file and must be a plain name inside the tutorial folder. cmdInstructions must release itself at once so it never stays pressed. Tests should check that every control has a binding, that each button reaches the right topic number, that a missing summary file is skipped quietly, and that the web item's caption is set.